The online-fight test harness only supports one shape of fight: a host bound to 127.0.0.1 with the joiner reaching it through an impaired relay. New tests need more. The joiner should be able to join the host directly by a chosen address, including IPv6 loopback. The host should be able to listen on every address of the machine. A test should be able to start the host alone and decide later where the joiner connects. The relay's traffic should be tappable. The helpers that test suites keep redefining privately should be available to every test suite.

Today an OnlineFight has one constructor. It takes two Impairments, a relay seed and a files prefix. It writes the host's keys, starts the host, reads the port and the nine-character room code from the host's first error line, builds an ImpairedRelay in front of the host, and starts the joiner at the relay. hostArguments always passes "--bind 127.0.0.1", so no test can show the host listening on other addresses or a joiner reaching it over "[::1]" or "127.0.0.2". Meanwhile the fight test file keeps TestFiles, plannedFight, inParallel, lastLines and firstLines in an anonymous namespace, so a second test file would have to copy them.

I'll split the work in two. The first step is the host: a constructor taking only the plan and files that starts the host and reads its port and code. The second step is join(where), which writes the joiner's keys and starts the joiner at HOST:PORT. The relay constructor and the new direct constructor both delegate to the host-only one and then call join, one with "127.0.0.1:" plus the relay's frontPort, the other with hostName plus hostPort. Because join runs after construction, the object has to keep the plan and files itself, so they become private members plan_ and files_. The host-only constructor stays public too, for tests that need to do something between the host listening and the joiner joining. I could have added a flag to the single constructor, but separate entry points keep each call site readable. The relay member is now null when the joiner connects directly. Anything that reads relay unconditionally probably needs a look.

For binding I'm adding a bind string to FightPlan with default "127.0.0.1", so existing plans behave as before. An empty string means hostArguments omits --bind entirely, and the host then listens on every address of the machine. Later, the tap: the relay constructor gains an optional ImpairedRelay::Tap, defaulted empty, which is passed straight to the relay. Existing callers still compile.

The shared helpers move into the header and its source. plannedFight gains a maxEvents parameter, defaulting to 400 like FightPlan, and now sets plan.maxEvents before drawing presses up to it. inParallel becomes a header template with an atOnce parameter defaulting to 8, the value of the old kFightsAtOnce constant. That needs <future> and <algorithm> in the header. TestFiles gets only a declaration in the header. Its mkdtemp constructor and its destructor, which keeps the folder and names it when the test has failed or an exception is in flight, go to the source file. That file now needs gtest, stdlib.h, filesystem and iostream, and the fight test file drops those includes but gtest. Copying TestFiles would be a mistake because it owns a directory, so I delete its copy operations. firstLines and lastLines move with it, and lastLines keeps its default of 5 lines.

I'm also adding expectTheLocalFightOnBoth. It checks that both peers ended well, that each printed the local fight's output byte for byte, and that the two replays at files.host.replay and files.joiner.replay match. That way direct-join tests can assert the same thing the relay tests do without building an Outcome.

For tests, the relay gets one that checks the tap's extra datagrams follow their original toward the host and that a way cut at cutAfterMs drops everything from then on, tap additions included. The forged, dropped and received counts should come out 30, 20 and 30. I'm guarding it with a wall-clock assertion so a slow machine fails clearly instead of confusingly. Fight tests should then cover direct joins over 127.0.0.2 and [::1], and a host with an empty bind.